In the sync conflict window, pressing Enter can trigger whichever button Qt treats as the default, and that may overwrite a person's record with one side's data. Enter should resolve nothing: it should leave the conflict for later. A person's data should change only when the user deliberately clicks a choice.

TALIKSYC::buildControls creates one QPushButton per command and connects each click to choose(choice). No default or auto-default is set, so QDialog's usual Enter handling applies. Enter presses the focused auto-default button, or the first one, and that can quietly pick "ours" or "theirs". I set autoDefault to false on every button and make only the Later button the default. Then Enter always means "leave it for later", whatever button has focus. I keep this at button creation rather than overriding keyPressEvent, because Qt's default-button handling already does the job and Escape is left alone.

The test builds a conflict where the two sides differ only in EMail, shows the window, waits for it to be exposed, and sends Return. It should pin down that choice() is Later and result() is Rejected. Rejected assumes choose(Later) rejects the dialog, which is worth checking.